The sources are formatted inconsistently. The shared value-reader header uses two-space indentation with indented access specifiers, while the dictionary stream code and the session code use four spaces. Many lines run far past a reasonable width. Short bodies are packed onto one line, and several case labels share a line. This makes diffs noisy and the code harder to read and review. I want every file to follow one mechanical style with a fixed line width, so that formatting can be checked automatically. Behaviour must not change at all.

The dictionary stream file compiles and works, but its layout follows no single rule. Utf8ToUtf16 decodes each sequence length in a one-line if/else chain with the assignments inside braces on the same line. SkipValue in the Reader puts up to four case labels and their statements on one line. Small wrappers such as WriteBool, WriteLGFString, SaveToStream and LoadFromFile are one-liners. Many conditions and throws, like the "Cannot create file" throw in WriteTemporary and the LangMessage(kNotDictionary, ...) rethrow in LoadFile, run well past the width of the rest of the file. The u3 header that declares TValueType and TValueBytesReader is indented by two spaces with " public:", which does not match the four-space code that derives from it.

A formatter can fix this, but only if it is applied everywhere at once. If I reformat only this file, the next tool run would churn the header and the session sources anyway. So I apply one style across the set. It uses four-space indentation and access specifiers flush with the class keyword. It has a fixed column limit, with continuation lines aligned to the open parenthesis or indented under an assignment. Function bodies outside class definitions always go on their own lines. Case labels and their statements each get their own line. Compound statements like "{ ok = false; err = errno; }" are expanded into blocks. The other sources get the same treatment, including IsCompleteInteger's if/else chain, ExchangeLanguages, CountUse and UpdateRemarks. A stray extra blank line before the closing namespace also goes.

I considered reformatting by hand only the worst offenders, the long lines. I chose not to. That leaves the style undefined, and it would drift again. A purely tool-driven pass is also easier to review, because it contains no judgment calls.

The main risk is changing meaning while moving tokens, so I check the constructs that are sensitive to layout. In SkipValue, the vaWString block is followed by a case that loops over ShortText and returns on an empty string, and then falls into default. The fallthrough into "--pos_; Fail(...)" must stay exactly where it is; only the line breaks may change. Unbraced ifs that get split, such as "if (fd < 0) throw ..." and the nested "for ... if (SameText(...)) r.Fail(...)" in LoadStream, keep a single statement as their body, so no else or loop body can attach differently. In Utf8ToUtf16, the bounds checks "i + 1 < s.size()" through "i + 3 < s.size()" and the masks must be carried over unchanged. The wrapped four-byte expression must stay one expression ending at "(s[i + 3] & 0x3F)". In the switch over LoadMode, each break must stay with its case, and LoadMode::Names still does nothing there.

Nothing outside formatting should change. Signatures keep their parameter types and defaults. The TValueType enumerators keep their numeric values. The Fail messages, such as "list expected", "end of list expected" and "unknown value tag", keep their exact text. The TValueBytesReader constructor still initialises data_ and pos_ the same way; it is only wrapped onto a second line.

For verification, the existing tests should pass without any edits, since no output can differ. The strongest check is that the object code is unchanged, or at least that the dictionary round trip is. Saving a session narrow and wide and loading it back with each LoadMode should give the same bytes and rows as before. Loading malformed streams should raise the same errors at the same byte offsets. From then on, a formatting check should run on every file, so that a later edit that breaks the style is caught instead of slowly piling up.